When the document has unsaved edits, every move between turns, speaker change or time shift throws away the recovery copy that is still being written. So a copy may rarely or never finish. Commands that only touch texts or values should let it complete.

Today runCommand calls recovery_->documentTouched() before every command. I take that to mean the document's shape may have changed, so a recovery copy in progress probably cannot be trusted and is dropped. navigate calls writeNow after each move while isModified holds, and the copy is written a few turns at a time in idle moments. A user stepping through turns therefore keeps restarting it. Only commands that can change the turn structure need that. Moving between turns, setting a speaker, shifting the shown turn's times and saving the XML only change texts and values.

I'll give runCommand a Reach argument that defaults to Structure, so every other caller behaves as before. Content callers tell the store via documentEdited, and the copy being written goes on. I still need to check that documentEdited keeps the pending copy consistent with later content edits. The benchmark should open a document, type into meTranscriptie, move repeatedly with idle time between moves, and confirm that copies get written. It should also check that the longest step holding the window's thread stays at or under 16 ms. For that it needs access to the store through recoveryStore().